The upload benchmark starts its own loopback server by hand. It spins up a gateway poll thread, waits on a promise for the bound port, and keeps that thread alive. The requests-per-second benchmark and the gateway server tests each carry a copy of the same startup dance. I want one shared way to run a gateway on a free port for tests and benchmarks, so the copies stop drifting apart.

Today ReceivingServer builds a GatewayThread whose factory creates GatewaySettings with httpPort set to 0. It constructs a GatewayServer around the Receiver and sends HttpPort() back through a std::promise, so the constructor can block on the future. It also holds the thread in a unique_ptr and passes an error callback that ignores its message. The requests-per-second benchmark's Gateway does the same around a Router. The gateway server tests already have a local RunningGateway class that does this and also accepts custom settings. I'm moving that class into tests/support as test::RunningGateway and pointing all three users at it. A third bench-local copy is the alternative, and that repetition is the problem I'm fixing.

Member order matters here. running_ takes receiver_ by reference, and the poll thread uses it until running_ is destroyed. So receiver_ must be declared before running_: it gets constructed first and destroyed last. In the other benchmark, router_ has to come before running_ too. Once the local copies are gone, the <future> and GatewayThread includes can go from the upload benchmark. The server tests keep their coverage. The benchmarks only need to build and still reach the port returned by port().